The window test that checks commands follow the selection waits a fixed 300 ms after showing the window and hopes the first showing has settled by then. On a slow or loaded machine that guess can be wrong and the test flakes. It should wait for the window to actually settle, not for a guessed time.

Right now CommandsFollowTheSelection shows the window, sleeps with QTest::qWait(300), and then expects loadCount() to be 0. That sleep stands in for "the resize settling has finished". If the settling runs late, the test checks too early. If the settling is quick, the test just wastes time. The main window now owns a ui::WindowPlacement child that does the settling, and that child emits a settled signal. So I can listen for the real event instead of guessing.

I attach a QSignalSpy to the placement's settled signal before calling show(), so an early emission is not missed. Then I ASSERT_TRUE(settled.wait()) with a message saying the first showing settles into its one load. The start-path fixture uses a polling WaitUntilSettled helper because it has already waited for a load. Here a spy is simpler. The test should pin down two things: settling happens at all, and loadCount() is still 0 afterward.